The paid-tables report window has no way to export to Excel. Users want "Export as Excel" to write the shown report's full data to a workbook, not just what the tree view shows. The journal and other views should still export their rows as a plain list.

The host is getting a generic "Export as Excel" that writes a document's list view rows, with their depth, to one sheet. For the paid-tables document that is too thin. Its view shows a report's lines, and the workbook should instead hold every leaf of the report's data. The way to get that is to run the report again and hand it to writeReportWorkbook(). So the document has to remember which request produced the lines on screen. I keep a std::unique_ptr<PosLib::TReportRequest> m_shown. runWithProgress sets it from the request it runs, and startView clears it, so a new view forgets the old report before its lines arrive. The journal, a walk report and an empty view leave it unset.

I then override exportWorkbook. Without m_shown or a workspace it falls back to the base list export. Otherwise it calls writeReportWorkbook with the workspace lists and path, the request, and m_shownTitle (or the caption when that is empty). A wait cursor is shown during the rerun. Tests should check three things: a shown report writes its data and not the view's rows, the journal falls back to the list export, and starting a new view resets the remembered request.